The calendar app has no way to see every user's month at once; to compare who is off or on shift you must switch users one by one in the main window. Wanted: a month overview of all users, reachable from the Files menu and by F4, that reads every user's data without disturbing or writing anything in the main session.

Today a Session is either the main, writable one or opened read-only from scratch through openReadOnly with a user name. That second path reloads settings and the user list itself, and it does not mirror the main window's state. The overview needs something different: a second session that shares the main session's data folder, in-memory settings, user names and files, today's date and holiday set, with no user loaded yet. So I'm adding openReadOnlyBeside(main). It copies those fields and opens the database read-only only when main's database is not Closed. Nothing gets created. The database side also has to accept an older schema read-only, because the new overview_hidden table arrives with version 2.

Then readUserAt(position, year) loads each row in turn. It rejects out-of-range positions with a Czech note. selectUser can overwrite CzechHolidaysShown, so I save that flag before the call and restore it after, which keeps every row in the main window's holiday set. It then shows the year, computes holidays and reports an unreadable file by its native file name. Tests should check that the holiday flag survives, that a bad position returns the note, and that nothing is written.